The fuzz check on ExtractFieldValue is weak: it only confirms that a returned value appears somewhere in the input. That misses results that depend on what comes after the parsed text. The harness should require that a value, once extracted, stays the same no matter what text is appended.

Case 7 of the fuzzer splits the remaining input at the first NUL into a line and a key, falling back to one of kKeys when there is no NUL. It then calls ExtractFieldValue on the line's c_str() and fails only if the result is not a substring of the line. That property is almost free to satisfy. A value that runs to the end of the buffer, or a key that matches only because the buffer stops where it does, still passes even though more input would give a different answer.

I want a stronger property. I extract from the text, then extract again from the same text followed by a quote and some more attributes, including a second "value" and a dangling "id". The second call must succeed and return the same value in b. The appended text tries to close an open quote, add competing fields, and leave a partial key at the end, so a result that depends on anything after the text gets caught. I pass the std::string directly. The signature probably accepts one now, and I still need to check that. I also rename line to text, because the input is not always a single line.